The workbench puts relative log files and failure reports in a hard-coded /tmp and ignores TMPDIR. Users whose sessions set their own temporary folder therefore find these files in the shared directory instead of their own. Both kinds of file should go to the system's temporary folder: $TMPDIR when it is set and not empty, /tmp otherwise. Separately, a settings file that cannot be parsed should be a handled failure in every mode, including console, quiet and window runs with --no-except. Each should print the parser's message on the error stream, exit with code 1, and write no crash report.

The end-to-end tests assume the program's temporary folder is literally /tmp. The quiet test, the log-file test and the session-log cleanup all build their paths as "/tmp/" plus the name. The failure-report test matches the announced path with a regular expression fixed to /tmp/kyt-error-xxxxxxxx.log. Once the program follows TMPDIR, those assumptions break on any machine where TMPDIR points elsewhere. So in the tests I will build each path from QDir::temp() instead. That resolves the same way the program should, as long as the child inherits the test's environment, which runWorkbench probably arranges when no variable overrides it.

The behaviour itself needs pinning down in both directions. For relative log names, I add a run with TMPDIR set to a fresh QTemporaryDir and --log given a bare name. The file must appear under that directory and hold "ERROR - No project name given". It must also not exist in /tmp, so a program that still writes there cannot pass by accident. Exit code 54 stays as in the other missing-project runs.

For the failure report, I extend the data-driven test with a column saying whether TMPDIR is set, and add a console row with it set. The rows without it should still land in /tmp. I cannot simply leave TMPDIR out, because the harness environment may already carry one. So I insert it as an empty string and rely on the program treating empty as unset. That edge case is worth making explicit, since a naive check for "is it defined" would hand back an empty folder. The expected folder then goes into the regex through QRegularExpression::escape, because temporary paths can contain characters that are special in a pattern.

The unparsable-settings case is the other half. Today only the plain --no-gui run is checked, and only loosely, by looking for the phrase anywhere in stderr. I suspect the --no-except paths, and perhaps quiet and window mode, let the parse error escape as an unhandled exception. That would print the forum notice and drop a kyt-error report. I turn the test into a data-driven one over console, console with --no-except, quiet with --no-except, and window with --no-except.

Each row must meet four conditions. The exit code is 1. stderr starts with the exact text "Configuration file could not be parsed: " followed by the ini path and "line 3: key repeated: name = b". stdout carries no "An unhandled exception occurred". The private TMPDIR holds no files at all. That last check only means something because reports now follow TMPDIR. Giving each run its own temporary folder keeps it independent of leftovers in the shared /tmp. Quiet mode still has to show this message, even though the quiet test expects no output for an ordinary failure.

On the program side, whatever resolves the log directory and the report location has to move from the literal /tmp to the system temporary path, with empty TMPDIR falling back to /tmp. The settings-loading path has to catch the parse failure in every mode rather than only in the default one. Those parts still need a look in the startup and logging code. The tests here are the contract: the exact message prefix, exit code 1, report placement, and no stray file in /tmp.